When one report contains more than one PageSpeed entry, a later entry that lacks a platform (no mobile or no desktop results, results that are not an object, or no results at all) wipes the rows an earlier entry gave for that platform. Because the insight rows are shared, every cell that shows them goes empty, including the earlier entry's cell. Within one report, a platform a later entry lacks should keep what an earlier entry showed, and the earlier cell should keep its previews. A new report must still start empty, so that no earlier report's data leaks into it.

Today `AdvicesPageSpeedCell::fill` handles each platform in one of two ways. If the results contain the platform's key, it calls `fillPlatform`. Otherwise it calls `clearPlatform`, which resets the preview image, serves the table and calls `setValues({})` on the shared `MobileInsightsTableHelper`. The comment gives the reason: a reused cell and the shared data sources would otherwise show an earlier report's data. The cost is that "missing" is treated as "clear now", even when the missing entry is only the second of two in the same report. The mobile and desktop data sources are shared across cells, so emptying them empties the first cell's tables as well.

What I actually want to reset is "data from an earlier report", not "data this entry lacks". `AdvicesManager::shared().generation()` looks like the natural name for "which report this is". I plan to give `MobileInsightsTableHelper` a `beginReport(quint64)` that remembers the last generation and calls `setValues({})` only when the generation changes. The cell gets a matching `beginReport(helper)`, called early in `fill`. It forwards the generation to both data sources and clears its own two previews only when its own stored `m_report` differs. After that, `fill` just skips a platform the results lack, and `clearPlatform` goes away.

The alternatives the code suggests are both worse. Keeping `clearPlatform` but skipping it for second entries would need the cell to know its position in the report, which it doesn't. Simply never clearing would bring back the stale-report problem the existing comment warns about. Keying the reset on generation keeps both properties. It probably also needs a header include for `AdvicesManager` and the new `m_report` members.

Edge cases matter here. Results that contain a platform whose value is not an object still go through `fillPlatform`, so that platform should end up with no rows while the other platform keeps its rows. An empty results object, a non-object value such as an array, or a missing `pagespeed_insights` key should all keep both platforms as the first entry left them. The "not ok" console log for non-object results stays. I still need to check that the existing `platformTheResultsLackShowsNothing` test, which reuses a cell through `showCell`, actually moves to a new generation between the two shows. If it does not, that test's expectations of empty rows would break under the new rule.

In the test file, building an entry that has arbitrary or absent results is currently inlined in `platformTheResultsLackShowsNothing`. I'll lift it into a `pageSpeedEntryWith(QJsonValue)` helper so the new test can reuse it. In that helper, undefined means the key is removed, and anything else is inserted as is.

The new data-driven test, `laterEntryOfTheReportKeepsWhatItLacks`, shows two entries in one `showEntries` call. The first entry has both platforms and gives 5 mobile rows and 4 desktop rows. The second entry varies: mobile only, desktop only, mobile as a string with no desktop, an empty object, an array, and no results. For each case the test should pin down three things. The shared data sources' row counts must match the expected values. The first cell's tables must report the same counts. The first cell's previews must still hold images. Checking the first cell, rather than the second, is what catches the shared data source being wiped behind its back.